The SWF player draws things wrongly in three ways. Instances marked invisible are still painted. Morph shapes do not appear at all. Buttons always show their "up" look, even when the pointer is over them or they are being pressed. Buttons should give hover and press feedback, morphs should render at their current ratio, and hidden instances should stay hidden.

Right now PaintClip walks clip.DisplayList() and paints every instance, whatever its visible flag says. PaintCharacter handles shapes, bitmaps and buttons but has no branch for morph characters, so those draw nothing. The button branch paints only records with r.up, so hover and press states are never shown. The fix for hidden instances is to skip them at the top of the display-list loop, before the mask bookkeeping. I think that is fine, but I still need to check how a hidden mask layer should behave with respect to clipUntil. For morphs, I paint ch.morph->At(ratio) through the same PaintShape path. I take the ratio from the instance and use 0 when there is no instance, for example when the morph is nested inside a button record.

For buttons, the painter has no input state of its own, so it needs to be told which button is hot and whether it is pressed. I keep the hot button as a pointer and compare it against ch.button.get(). The hot button picks r.down while pressed and r.over otherwise, and every other button still picks r.up. Whatever handles mouse events has to call the new setter and repaint. Tests should cover a hidden instance not being drawn, a morph drawn at ratio 0 and at a midpoint, and a button's up, over and down records each being chosen in the right state.